The browser's top-level window always shows the fixed product name "Qv浏览器" instead of telling the user what they are looking at. The window title should follow the first tab's title, falling back to the page's address until the page supplies a title.

Right now the first-start GUI test expects the main window's title to be exactly "Qv浏览器" as soon as the window is found. That pins the window text to a fixed product name. The wanted behaviour is for the window to mirror the first tab: it shows the address (kStartUrl in this test) until a real page title arrives. So the window code elsewhere has to set its title from the first tab and update it when the tab's address or title changes. That wiring still needs a look in the window and tab code.

The update is asynchronous. The window can be mapped before the tab publishes anything, so a single immediate comparison would be racy. I'll wrap the check in test::WaitUntil and compare test::WindowTitle against kStartUrl. The test then pins down the address fallback. The later switch to the page's own title probably deserves a separate test with a page that sets one.